The extend tests never cover this case: a booking's owner cancels it after a restart of the service, and then a display extends it. The setup uses the list form of the server. Before the restart the list of accepted bookings named the booking. The view still shows deleted bookings for a while, so the room keeps showing it. In that case the extend should answer not found, delete nothing and post nothing, and no booking should be left live. We need a test that pins this down, so the service cannot bring back a booking its owner has cancelled.

`EveryStepLeavesOneLiveBooking` cuts a run at each step and starts a fresh run from the id map file left at the cut. It then checks that exactly one booking stands live, that `Posts()` matches the cut's `postsAccepted` or `postsRejected`, and that nothing is left undecided or reported lost. Every case in `kAnswersByIdAndRestarts` assumes the displays are the only actors. No case has the owner cancel through the calendar. So the claim "a chain whose owner cancelled one of its bookings may end with none" is never checked on the restart path.

The soak report draws a line here. Suppose the owner cancels after the last page of the accepted list that named the booking, within one run, while our DELETE is on the way, and that DELETE answers 200 for the gone event. Then nothing the server shows tells the cancel from our own DELETE, so the soak counts such a put-back apart. The test should cover the other side of that line. Once the service restarts, it no longer holds in-run knowledge of the booking. It has only the list and the view. The list leaves out deleted events, so a correct service should see the booking is gone. I would rather fix that case deterministically than lean on the soak. Whether the service itself needs a change to answer `kExtendNotFound` here still needs a look.

I plan to add one more server flag and a single case. It uses the list form, a deleted-listing lag of `kLagMs` so the view still shows the cancelled booking, and only the "extend, after the save" cut. After the first post-cut run starts, I call `DecideAll` so the booking is accepted. I read once so the list names it. Then I drop `Data` and start again from the id map file, which is the restart.

Next I go through the events that are live and accepted, `Cancel` each one, and read. I assert that the room's rowset still has a row with that id in `TempID`, which proves the lagging view lists it. Then I assert that `ExtendAppointment` returns `kExtendNotFound`. Probably only one event qualifies at that cut. The loop still copes with more, but each extend uses the same times.

The end checks change for this case only. Expected live becomes zero, and the `mayStandTwice` branch is left alone. The post count keeps the cut's expected value, so it catches any put-back. To show the cancel left nothing to delete, I count DELETE requests in the fake's HTTP log and require exactly one: the extend's own DELETE from before the restart. The undecided and nothing-lost checks stay. The fake's new `LastNamedAt` and `GoneDeleteAt` fields belong to the soak's report, and this test does not need them.